When many small files are grepped, the owner thread waiting for results is woken every time the front file of the queue finishes. Each of those wakeups takes a core away from the workers. The owner should be woken only when a useful batch of results is ready to deliver, so that throughput on many-small-file searches improves.

Today, while Deliver waits in TOwnerWait::Front, the owner sleeps on jobDone_ until queue_.front()->done becomes true. A worker notifies it whenever the job it just finished is the front one. With tiny files the front finishes almost at once, so the owner wakes, delivers, and sleeps again over and over. A notify_all plus a context switch for every file takes CPU from the workers. I want the wake condition to be "a batch of front files is done": kDeliveryBatch consecutive done jobs at the head of the queue, or, if fewer are queued, every queued job done. Without that second case the owner would hold back the tail of the queue until the interval expires.

I keep the kPumpInterval timeout. When it runs out, the owner still delivers whatever is done by then, which bounds latency when a batch never fills. The new check walks the queue under mutex_ and stops at the first unfinished job or at the batch size, so it stays cheap. The same predicate has to be used both in the worker's notify condition and in the owner's wait predicate, otherwise one of them wakes without cause or misses a wakeup. The header comment on ownerWait_ needs updating too. A test should check that all results are still delivered in order, that a partial tail of fewer than kDeliveryBatch files is delivered without a long stall, and that an empty queue does not count as done.